Pointer and reference declarations in the file abstraction header put the `*` or `&` against the parameter name, as in `void *pBuffer` and `const std::string &strReason`. The wanted outcome is that every declaration attaches them to the type instead, as in `void* pBuffer`, matching the rest of the codebase so that style is uniform and reviews stay free of formatting noise.

In this header, `CFileException`'s constructor takes `const std::string &strReason`. The pure virtuals `Read` and `Write` on `CFile`, along with the non-virtual `ReadZeroFilled`, take `void *` and `const void *` buffers. The same name-side spacing probably appears across the other sources: the POSIX file implementation, `ReadZeroFilled`'s definition, the stream helpers with `GetU16`, `CInStream` and `COutStream`, and the scratch directory test helper. I want one convention everywhere, with the symbol bound to the type. That means editing those files too, or the header and the overriding definitions will read differently.

This is whitespace only. No signature, name, const qualifier or behaviour changes, so overrides still match and the ABI is unaffected. There is nothing new to test beyond the build plus the existing tests, which should pass unchanged. The one thing to watch is not to alter a declaration by accident, for example dropping a `const` while retyping one. If a formatter config sets pointer alignment, it probably wants a look so the style holds going forward.